In a localized terminal, a subcommand's help (for example `pelicon-cli db import --help` under ru_RU.UTF-8) still lists the help flag under an untranslated "Options" heading, while everything else is translated. The whole help page should be in the user's language.

Today NewCommand simply calls add_subcommand with the translated description and returns the result. Each subcommand takes over its help flag from its parent. That flag keeps the library's default group, which is probably the English "Options". So the Russian help for `db import` is translated throughout except for that one heading. Our own options are already grouped under translated labels. Msg::kLabelOptions is probably the label used for them, which would put the help flag apart from the options it should sit beside. TranslateHelp might look like the place to fix this, but every subcommand passes through NewCommand. Setting the group there covers all subcommands and needs nothing from the callers.

In NewCommand I fetch the help option with get_help_ptr and set its group to env.tr(Msg::kLabelOptions). I guard against a null pointer, since a command may have no help flag. The top-level app's own help flag is not created by NewCommand, so it still needs a look. In the test, the Russian `db import --help` output must no longer contain "Options". I am also making the top-level help check include "write" alongside list, read and db, and expanding that loop into a braced block.